When an encrypted file would decrypt to a name that is empty or that matches TaZEN's own open record (for example ".TaZEN" or ".tazen-open-record.TaZEN"), opening it in place fails with a misleading "could not make the private folder" error. The user should instead be told plainly why the file cannot be opened and that renaming it fixes this.

Right now OpenedFile::Open checks whether copyName is empty or equals kOpenRecordName, and if so returns folderFailure(encrypted_, EINVAL). That sets the outcome to the Folder failure, so OpenFailureText reports kOpenFolderFailure with the encrypted file's path as if it were a folder, followed by the platform error text for EINVAL. Nothing in that message tells the user that the name is the problem or what to do about it. I'd rather not reuse the Folder case with a different reason string, because that case always appends an errno text and means something else. So I'm adding a separate OpenFailure value for the name refusal, and it needs its own text in the enum's file. The outcome's reason carries the copy name, and an empty reason means no name at all.

With that, OpenFailureText chooses between two messages. One says the copy would have no name. The other says the copy would take the record's name, and names it. Both start with the file path and end with "Rename it first." The test should open files named ".tazen-open-record.TaZEN" and ".TaZEN" and check three things: the failure is the name failure, the message starts with the path followed by " cannot be opened in place: ", and nothing is left in the private place.